Searching the books over a span of months within the memory budget reads the months side by side, but the work on each month, such as searching its slips, runs only afterwards on the calling thread, one month after another. A long search uses the cores for reading and then only one core for the real work. The per-month work should run in parallel with the reading, and hits must still come out in month order.

At present, ForEachMonth takes the months' stamps. Within the budget it calls MonthsWith to read every month side by side, then loops over the held list and calls `each` on each month in turn on the caller's thread. Beyond the budget it calls Month for each month in order, so only one month is held at a time. The within-budget path is slow because `each` runs serially after all the reading is done. I want `each` to run on the thread that read its month. To do that I run SideBySide over the indices myself. Each worker gets its month through a new MonthWith(month, stamps), which takes stamps already looked at, so the files are not stat'ed twice. Each worker then calls `each` right away. Month becomes a thin wrapper over MonthWith. `each` now receives the month's index, so a caller can gather results per slot and merge them in order. Calls no longer arrive in order and may arrive concurrently.

The beyond-budget path must stay sequential and in order on the calling thread. That keeps memory at one month. Callers change with this. SearchBooks probably needs per-month vectors for hits and unreadable messages, filled by index, then emitted in order with empty messages dropped. The test should take a lock in `each`, record `given` by index, check every month is given once, and check that all three stay held within the budget. Beyond it, the test should check the order is sorted and at most one month is held.